When a Number cell's text is written with an exponent, such as "3.22E-07", the exported spreadsheet shows it in the General format rather than the way it was written. Such cells should appear in exponent form, with the same digits after the point as the text, so the sheet looks like the source.

Today NumberDecimals returns -1 whenever parseDecimal reports an exponent. The writer treats a negative count as the General format, so the exponent's notation and the number of places are lost. I want the count to be computed for exponent texts as well. That is the fraction digits of the part before the exponent, capped by the 15-significant-digit rule, so "3.22E-07" gives 2. A separate check tells the caller whether the text is in exponent form. I keep this out of the return value on purpose: overloading a sentinel again would just bring back the same ambiguity. A plain search for 'e' or 'E' is enough, since the text has already been classified as a number.

Callers have to change with it. The cell writer picks an exponent-form number call that uses a "0.00E+00"-style format. The style cache keeps exponent formats apart from plain ones. The General branch goes away. The header comment for NumberValue no longer promises a "plain" decimal. Tests should check that "3.22E-07" gives 2 decimals and is detected as exponent form, and the round-trip expectations should gain the E+00 suffix.